The price-request code still reads the convênio type straight from the global transaction table gstTabelaTrans, while the rest of the codebase is moving transaction state behind a single per-transaction accessor. The PBM flag in the price request line should come from that same source, so all modules agree on the current transaction.

iSolicitaPrecoArq builds the request line with PriceRequestLine. The last argument says whether the transaction is PBM, and today it is computed as gstTabelaTrans.LOT_CONVTP == TRANS_PBM. Elsewhere, the balance, cancellation and interface-file code now reads and writes the same fields through TransactionContext(). That accessor returns a reference, so a test can assign a fresh LotRec to it. If this one site keeps using the old global, the price line could read a different record than the one the balance and cancellation code set, and then the PBM flag would be wrong.

The fix is to read LOT_CONVTP through TransactionContext() and leave the comparison and the rest of the line building as they are. I'm not threading a parameter through, because every caller would have to change. The PriceFiles fixture should reset TransactionContext() rather than the old global. The test AnsweredPriceIsTakenAndTheAnswerRemoved should set LOT_CONVTP to TRANS_PBM through it, so the PBM column is checked from that source.